The entry editing pop-up is opened as a system popup that captures all input, and this gets in the way of normal use. It should be an ordinary borderless dialog instead, but still close on its own, as a menu would, when the user clicks into another program.

EintragBearbeiten is constructed with Qt::Popup. Qt treats such a window like a menu: it takes the input for itself and closes when the user clicks outside it. That capture is what causes the trouble, so I am switching the flags to Qt::Dialog | Qt::FramelessWindowHint. The window keeps its borderless look but behaves as a normal top-level dialog. The cost is that Qt no longer closes it automatically. I will rebuild that behaviour myself by overriding event(). On QEvent::WindowDeactivate, while the dialog isVisible(), I call reject(). The event is then still passed on to QDialog::event.

I am using window deactivation rather than focus-out because focus-out also fires when focus simply moves between the dialog's own child widgets, and that would close it by mistake. The isVisible() check stops reject() from running on a deactivation that arrives while the dialog is already hidden. Deactivation fires whenever another window becomes active, and that includes other windows of this same application. I still need to check whether any message box or sub-dialog opened from this editor would now wrongly dismiss it. The header also needs the event() override declared. A test should do three things. First, show the dialog and activate a different window, then check that the result is QDialog::Rejected. Second, check that clicks and focus changes inside the dialog leave it open. Third, check that accepting through Waehle still works.